The search panel carries its own copy of the logic that paces hits to the window and tracks files and bytes planned and done, and it runs on a worker class named for archive listing. Nothing reports whether a cancelled search's worker is still running, so closing the panel or a test cannot wait for it. The panel's behaviour should stay the same, with that state now observable. The hit signal should be renamed `hitChosen` to match the usual lower-case signal style.

Right now `CBatchingSink` owns a `SearchBatch` and decides itself when to post it. The first hit goes out at once, later ones at least `kBatchInterval` (40 ms) apart, and `Planned` always posts. The batch and the panel both carry four separate counters: files and bytes planned and done. The panel holds its worker as `ArchiveListings`, which the data tree also uses for jobs that list nothing, such as marking entry and loose-file overrides. I'll make it a general `CWorkerPool` in both places, and move the pacing and progress into a shared paced-batches helper. `SearchBatch` then derives from `WorkProgress`, the sink forwards `Planned` and `Progress` to the helper, and the panel keeps a single `WorkProgress` in place of its four fields. I prefer this to copying the pacing into each new background job, because the timing rule would drift between copies.

The tricky part is what survives from one batch to the next. A new batch must keep the progress figures and the `capped` flag but start with empty hits and skipped lists, which is what `Next()` does. Cancelling only sets a flag, so the worker finishes on its own. `RunningWorkers()` exposes that count so `closeEvent` or a test can wait for it to reach zero. Every connection to `HitChosen` in other files needs a look and renaming. Tests should pin down four things: the first hit arrives at once; progress carries across batches; `capped` persists; and `RunningWorkers()` drops to zero after a cancel.